Opening a folder with many thousands of files freezes the window until every entry has been built. For each file the listing opens it, reads its size, date, attributes and (for crypted files) method, and asks for its type from its content, all on the window's thread, before the lists are drawn. Entries should instead appear at once with a provisional icon, and their details should fill in while the window keeps responding and the visible rows fill first. The call should still come back with both lists complete and sorted, and the quick mode of an unattended tree run should stay as cheap as it is now.

Today ReadFLists empties both QStandardItemModels with drawing turned off, then calls AddEntry for every name. Outside quick mode, AddEntry asks mime_.mimeTypeForFile for the full path, which can read the file's content. It then looks up the icon and calls FillDetails, which runs ReadFileDetails: an open, an fstat and, for crypted files, reading the method. Only after all of that does the row join the model. Each row is a set of FileListItem objects carrying role data and sort values. So the cost grows with the number of files times several system calls and a content sniff, and nothing is drawn until the very end. That is the freeze.

The cheap part of a type is what the name tells. I want each entry to start with a type looked up by extension only, using MatchExtension. The lookup is cached per list by extension, but names without a dot, and names whose only dot is the leading one, are keyed by the whole name, since a name like Makefile can say something on its own. The cache is cleared on every read because the system's type list may change. With those provisional types, both models can be reset in one go. I sort at once when the order is by caption, so the first screen already shows entries where they will stay. QStandardItem per cell cannot carry this cheaply, so the views move to a dedicated model that holds plain entries.

The expensive part goes to a worker thread that posts batches back through a queued invocation. It reads facts and content types in a reading order: the first rows of each list first, then the rest of the plain list, then the rest of the crypted list. Callers expect the lists complete and sorted when ReadFLists returns. Rather than changing that contract, I wait in a nested QEventLoop until the facts are done, so the window keeps handling events. Content types may keep arriving afterwards. Callers that need them can wait for them explicitly, and a list sorted by its type column is sorted again when the last type arrives.

A nested loop brings reentrancy, and that is the main risk. A change of folder can start a new read while the old one is still waiting. A generation counter handles this. Each read stops the filler and quits the waiting loop, batches from an older generation are dropped, and the old call returns without touching the lists. The wait also ends when exec returns non-zero, which happens when the application quits. An entry removed while its batch was in flight is found by id rather than by row, so it is simply skipped. A file that cannot be read keeps no details, as before. Quick mode still skips all of this.

Other code has to follow. AddEntry and GetFileInfo now fill an entry through ListedFileReader instead of building cells. FileNameOf reads the stored name instead of rebuilding it from the caption. FindCaption compares bytes first and only then falls back to a case-insensitive QString comparison, so captions that are not valid UTF-8 still match exactly. FileDateText and the role enum leave this file, and the date, attribute and method texts presumably move into the model, which still needs a look. The view should also lay out icons in batches.

Tests should cover several things. The reading order puts the leading rows of both lists before the rest. A batch with a stale generation changes nothing. A second ReadFLists during the wait leaves the first call returning with the second read's lists. Exact-case captions win over case-insensitive matches. Extension lookups key dotless and leading-dot names by the whole name.